Movies name imported asset files as they were written on systems where case did not matter, so "LIB.SWF" or "SUB\DEEP.swf" fails to load here when the file on disk is "lib.swf" or "sub/deep.swf". Such names should find the file inside the movie's folder whatever their case. Names that point at a folder, follow a link out, or climb above the folder must still be refused.

Today the import-assets test only pins what is refused: names that leave the folder, a link out of it, a missing file, and the empty name. A name whose case differs from the file on disk is probably resolved by an exact lookup, so it misses on a case-sensitive file system even though the authoring side treated it as the same file. That breaks real movies that import libraries by differently cased names. The matching should go one path component at a time against the folder's real entries, with backslashes taken as separators. A plain case-folded string compare of whole paths would be simpler, but it could match something the containment rules were meant to keep out, so the existing checks have to keep applying to whatever the match resolves to.

The test is renamed to describe both halves. It should accept "LIB.SWF", "Sub/Deep.Swf" and "SUB\\DEEP.swf". It should refuse "SUB", because a folder is no file even when its name matches once case is folded. It should refuse "LINK.SWF", because a link found without regard to case must not escape the folder, and "../OUTSIDE.SWF", because climbing above the folder stays refused in any case.